When a WAV recording's playback ends by itself, for example because the file was cut while it played, the S-meter and both spectrum displays keep showing the last level and trace as if they were live. Until another recording plays, the meter should read no signal, as it does before its first reading, and both displays should be empty.

Right now the S-meter timer in OnTimer just calls dsp_->UpdateSMeter() whenever dsp_ exists. The chain keeps the level of the last samples it was given, so after playback ends by itself the meter stays lit on a stale reading. The same problem hits the displays, because their last frame stays up and frames still queued can arrive after any clearing. I'll move the meter case into its own OnSMeterTimer. It sets sMeter_ to CSMeterView::kNoSignalDbm when the source is WAV, Playing is 0, and the input reports GetPlaybackEnded(). Otherwise it updates as before. Checking on every tick, rather than clearing once, means later timer readings can't bring the stale level back. Once a new file plays, Playing is 1 again and normal readings resume.

OnPlaybackEndedByItself then has to reconfigure both displays, which drops their queued frames, and clear the secondary display's traces. It should also call OnSMeterTimer straight away so the meter drops without waiting for the next tick. The header comment needs updating to match. A test should cut a playing file, check that the meter reads kNoSignalDbm and that neither plot shows a trace, check that this holds across later ticks and after PLAY is refused again, and check that another played file lights everything up again.